Two places run a full-resolution banded order while another thread fills the picture: the JPEG render path, where a decoder writes rows, and the order run on a copy of an existing bitmap, where a copier writes them. Each sets up its own thread, arrival gate, row window and early-stop handling, and the two already differ in how they shut down. I want one shared way to run the order beside any row writer, so that both paths bound the writer the same way and end the same way when the order stops early. The window size should no longer be exposed to other files.

Today RunFullResolutionOrderOnCopy sizes the picture and starts a jthread that copies kCopyRows rows at a time. Before each block it waits on finished.WaitTaken(bottom - window), publishes the new bottom to a local RowGate, and closes the gate when it is done. Meanwhile the calling thread runs RunFullResolutionOrder with that gate. Afterwards it sets orderEnded and calls finished.StopTaking(), so the copier does not stay blocked. RenderWhileDecoding in the other file does almost the same thing with a decoder. It builds its own RowWindow from RowsAheadOfFinished, catches exceptions into failure, and closes the gate. It only calls StopTaking and has no ended flag. Because that file builds the window itself, RowsAheadOfFinished has to be public.

The cause is plain duplication. The part that matters is the order of operations: the writer closes the gate on every exit, and StopTaking runs before the jthread joins. Each copy keeps these steps separately. I plan to lift that skeleton into one function that takes the engine, picture, info, stage, termination flag, finishing flag, the finished gate and a row-writer callback. The function creates the arrival gate, builds the RowWindow itself from RowsAheadOfFinished, and runs the writer on a jthread that always closes the gate. The order runs on the calling thread, and the function then sets orderEnded and calls StopTaking. I take the finished gate by reference because the window borrows its address. The copy path becomes a lambda that waits through window.taken and window.rows. The decode path becomes a lambda that forwards the window to DecodeJpeg and keeps catching into failure, so an exception never escapes the writer thread. Since only this file builds the window now, RowsAheadOfFinished can move into the anonymous namespace, and I will give it a comment that explains the bound.

I could have passed a ready-made RowWindow in from each caller. But then the window size would still leak out, and every caller would have to get it right. A callback that receives the gate, the window and the ended flag gives each writer all it needs, and the lifecycle stays in one place. The decoder can ignore the ended flag because it only waits through the window, and StopTaking releases that.

While I am here, RunFullResolutionOrder stops calling ProcessesRowsAsTheyArrive and checks inBands && !engine.NeedsWholePictureFirst(stage) directly. That drops a repeated FinishesInBands test, which inBands probably already covers. I should confirm that before relying on it. ProcessesRowsAsTheyArrive stays public but stops clamping the stage with std::min to kStageColour. So for later stages, NeedsWholePictureFirst now sees the real stage. That is a behaviour change, and I need to check that NeedsWholePictureFirst handles those stages correctly.

Other files: the header declares the new function and the writer type and drops RowsAheadOfFinished. The render file loses its thread include and dereferences finished when it calls the shared function. I still need to check that finished cannot be null on that branch. The old code passed it as a pointer, and only the branch before it, which calls RunFullResolutionOrder directly without an arrival gate, obviously copes with a null.

Tests should cover the following. An order that ends early, through termination or a failed run, must not hang a writer that is waiting for room, on both the copy and the decode path. A picture with no rows must still report failure through the WaitFor(1) check. A decoder exception must give a false result without crashing the thread. The copy path must give the same output as before. The writer must never get further ahead of the finished rows than the window allows.